A saved uncertainty budget cannot record a contribution's degrees of freedom. When a budget is written out and read back, every contribution comes back as if its ν were infinite. That loses the finite ν of a spread of readings, or of a certificate that states one, and so changes the effective degrees of freedom and the coverage factor. The text form should keep finite ν through a round trip. Records saved without it must still read as before.

Today budgetText writes one "contribution" line per entry with value, divisor, sensitivity and the escaped source, then "correlation" lines. readLine parses those kinds and nothing else. Contribution now carries degreesOfFreedom, defaulting to infinity, and the coverage factor is meant to come from Student's t at the effective ν. So a budget that goes through text silently becomes infinite-ν and its k no longer matches. I don't want to append ν to the contribution line. Older records have no such field, and the line ends with a free-text source, so an optional trailing number there would be awkward to parse. Instead I add a separate "degrees <index> <ν>" line after the contributions, written only where ν is finite. An infinite budget then writes exactly the same text as before and still matches older records.

When reading, an index that is out of range must make readLine return false. Since the degrees lines come after the contribution lines, the index points at a contribution that is already read. I need cmath for std::isfinite. Tests should check that a finite ν, including a fractional one, round-trips through exactNumber. They should check that an infinite ν writes no line and reads back as infinity, and that a bad or out-of-range index is refused.